The taxation-description XML writer carries its own private helpers for reading a field from a query, one for its text and one for its raw value. The text helper only forwards to the shared periodic helper. The value helper duplicates logic that other periodic writers need as well. The form module for the same report also keeps its own copies of key-text and field-value lookups. I want these per-file copies gone, so that all of them read fields through one shared definition. The XML output must not change.

The anonymous namespace at the top of the writer defines `text(q, field)`, which only calls `periodic::fieldText`, and `value(q, field)`, which looks the field up with `findField` and returns its value, or an empty `QVariant` when the field is missing. Every tag builder in the file goes through these two wrappers. That includes location, signer data, forest user, documents, objects, coordinates, taxation descriptions, storeys, trees, additional plantings, activities and attachments. The wrappers behave correctly. They are simply local copies of something that belongs next to `fieldText` in the shared periodic code. Probably other report writers would otherwise write their own versions too.

My plan is to add `fieldValue` to the periodic shared code with exactly the same body: `findField`, then the value or an empty `QVariant`. This file then drops both wrappers and brings `periodic::fieldText` and `periodic::fieldValue` in with using-declarations, next to the existing `trimValue` one. Every call site switches to the qualified-through-using names.

I could keep the short local names as thin forwarders. That just recreates the indirection I want gone. A generic name like `text` also shadows nothing useful and makes it unclear where the definition lives.

I also want the missing-field behaviour of `fieldValue` unchanged. It should return an invalid `QVariant` rather than fail through `fieldByName`. This matters at several places. `headerValue` depends on it. So does the `PartnerType_ID` read, whose result is checked with `isNull() || !isValid()`. It also applies to `Doc_Date` and `BirthDate`, which feed `tagDate` and `ReadStoredDate`. The `bytes` helper stays local because nothing else needs it yet.

The guards around these calls stay exactly as they are. The header accessors still check that `qTdc` is non-null, open and non-empty. The lambdas named `field` in the signer, forest-user and document sections still return an empty string when there is no row. Some lines wrap differently because the longer name pushes them past the formatter's width. That is purely cosmetic.

The form file for this report has the same kind of duplication. It defines a local `keyText` that maps NULL or invalid to an empty string. It also defines a local `valueOf` that takes a pointer and guards null, closed or empty queries. I will replace both with `forms::keyText` and `forms::valueOf` from the row-commands header. That `valueOf` takes a query reference, so each call site dereferences `qTdc` or `qLoc`. I still need to check that the shared `valueOf` keeps the open/empty guard. The pointer null check is now the caller's job. At those call sites the queries are probably always constructed, but I should confirm that. In `BuildHeader`, `valueOf(*qTdc, ...)` runs before the `qTdc->isOpen() && !qTdc->isEmpty()` part of the condition. So the shared function has to cope with a closed or empty query itself.

The best test is a golden comparison of the generated XML before and after, for a cutting record with populated header, location, signer, forest user, objects with coordinates, storeys, trees and attachments. I also want cases with missing optional fields and an empty signer or partner query. Those pin down the empty-`QVariant` path through `tagDate` and the default birth date of 1900-01-01. A unit test for `fieldValue` should cover a known field and an unknown field name.